When the process ends, the library's process-detach still waits for its straggler threads to finish. At process end those threads may never finish, so the wait can hang the exit. The wait belongs only to a real unload, where the code is about to be unmapped.

Today DetachLibrary always runs the same path. It closes the debug log, ends each device's event threads and CNTM workers, and then calls AwaitStragglerThreads so that no thread of ours is still running code that might be unmapped. That wait only matters when the library is unloaded while the process keeps going. At process end nothing gets unmapped under a live thread, and waiting there can stall the exit. DllMain already receives what it needs in its reserved argument, which is non-null when the process is ending. So I'll pass `reserved != nullptr` through as a processEnds flag and skip the straggler wait when it is set. The rest of the teardown stays as it is: closing the log, ending the per-record threads, and deleting the lock when lockReady.

The declaration gets a default of false. Tests call DetachLibrary directly and keep the full unload behaviour, waiting for stragglers. The platform layer's detachMapped already passes a non-null reserved value on its exit path and null for FreeLibrary, so both cases reach this flag. A test should check that an explicit unload still waits for stragglers, and that a detach with processEnds set returns without waiting.